Sorting pictures into folders means picking a folder every time, which is slow when the same few destinations come up again and again. I want up to nine fixed destinations that I can set, clear and use from the keyboard with the digit keys. The main window's menu bar should also list them, showing which ones are still unset, so I can see them and use them from there too.

The main dialog's menu bar has four top-level entries right now: ﾌｧｲﾙ, 設定, ツール and ヘルプ. The dialog test checks that count and each position, plus a table of command items found by ID. The destinations feature needs a place in that bar. I'm adding a 移動先 menu between 設定 and ツール, so ツール and ヘルプ each move one position to the right and the count becomes five. The menu holds one item per target, from ID_MENU_TARGET1 to ID_MENU_TARGET9. While a target is unset, its label is the number followed by （未設定）. I'm testing only the first and last items, because that covers both ends of the range without listing all nine.

The menu sits on top of the keyboard side. Digits 1–9 on the number row and the keypad, alone or with Shift, move the shown picture to that target. Ctrl+digit chooses the target and Shift+Ctrl+digit clears it. 0 gets no command. Only the move commands count as file commands that act on the shown picture. The menu IDs and the target key commands also have to go through the command gate, so they are refused while a listing is running. The resource script, the resource IDs and the code that relabels items once a target is chosen all still need checking, so the exact unset label strings line up with what the test expects.